When a content line names the same ENCODING or CHARSET more than once, the reader applies it once per mention. A value marked quoted-printable twice is decoded twice, and a text given the same charset twice is converted twice, so the text is mangled. Each encoding and charset should take effect once. A line with more encodings than any writer gives should be refused as a read error. So should a text claiming two different charsets.

Right now ParseLine loops over ParamValues("ENCODING") and applies each one to the value as it comes. It does the same with CHARSET, calling ToUtf8 for each entry except UTF-8 and US-ASCII. A repeated QUOTED-PRINTABLE decodes an already-decoded value, so something like "=3D41" becomes "A" instead of "=41". A repeated charset converts twice and either garbles the text or fails. The fix is to collect the encodings, upper-cased, with duplicates skipped, before decoding anything, and then run the existing decode loop once over that list. I cap the list at 8 distinct encodings and fail above that, since no writer stacks more.

I could refuse any duplicate encoding outright. But a repeated identical parameter is harmless, so dropping it is kinder. For charsets I compare with EqualNoCase to drop repeats, and I fail when a second, different charset appears, because converting one text through two charsets has no sensible meaning. UTF-8 and US-ASCII are still skipped before the check, so "UTF-8" plus "ISO-8859-1" still converts once. The file's header comment should list the two new refusals. Tests should check that a doubled QUOTED-PRINTABLE, in any case mix, decodes once, that a repeated charset converts once, that two distinct charsets fail, and that a ninth distinct encoding fails.